The update command accepts whatever the postal service (or a mirror) serves. An archive from an older month, or one that is cut down, bloated or otherwise far from a whole country's worth of records, is imported as if it were current. A download can hang indefinitely. Redirects may drop from https to plain http without notice, and an interrupted run can leave a partial file behind. Updates should refuse such sets before writing anything. Rolling back to an older month should need an explicit --allow-older. Each download needs a time limit, settable with --time-limit. The help text should describe all of this.

Today the help for update promises little. The failure list covers network, HTTP status, size, wrong content, redirect loops and TLS. Any such failure is one Japanese sentence on standard error with the data files untouched. BREVANTO_UPDATE_TIMEOUT governs the connection wait and stalls (defaults 30 and 60), and nothing bounds a whole download. Nothing checks whether what arrives is plausible, so a stale or truncated-but-valid archive replaces good data.

The need is a sanity gate before writing. I want a month comparison against the current data, refused unless --allow-older is given, and then the output says "rolled back: ...". There should be a relative size check, refusing fewer than half or more than one and a half times the replaced records. There should also be absolute bounds for any set: areas below 50,000 or above 250,000, organizations below 8,000 or above 45,000. A total time limit per download (default 600) complements the stall timeout rather than replacing it. Redirects must stay on https. An explicit http:// address may redirect to either scheme, and the output should say "over unencrypted http". Both URLs empty makes update a no-op, so I refuse that. Signal handling for Ctrl-C, SIGTERM and SIGHUP removes the partial download. One honest caveat belongs in the help: if areas are written and then organizations fail, the first set stays and the next update refetches the second.

The usage synopsis and the update section both need the new flags. The fetch, import and main code change alongside, which I still need to wire. Tests should pin the exact boundary behaviour at half and one and a half times, and the absolute limits. They should also pin older-month refusal and its override, the time limit firing, an https-to-http redirect refusal, and cleanup after a signal.